When Enter on a focused button opens a message box and the box takes the key press, the Enter release then reaches the form behind it. That can run the same button a second time. Forms should react only to keys actually pressed on them, so one Enter runs a button once.

The forms currently act on key release. So the release of an Enter whose press already went to a message box still lands on the focused control, such as the repository's Print_Btn, and runs its action again. I plan to have the forms respond to the press, or at least ignore a release with no matching press. This is the real fix; filtering particular boxes would only hide one case. Once that changes, every test that fakes a keystroke with only QTest::keyRelease stops doing anything. This file's login Exit_btn test, and the help, status, test review, question, course selection and glossary tests, all need QTest::keyClick, which sends both press and release.

The new repository test should pin down the failure path. With no printer, Print on Enter shows message 536 once. A bare KeyRelease sent afterwards must not bring up a second box. The button should also keep the Label2[3] colour and Button_Off skin that its action gave it.